When PCOMPANY lists the same company database on more than one row, possibly with different letter case, the update run replaces that database once per row. Each replacement rewrites the run's backup of it, so the rows as they were before the run can be lost, and with several jobs two workers may work on one database at the same time. Each database should be replaced and backed up only once. Any later row naming it should show as skipped, with its key and kind. Files left in the backups folder by a run killed mid-backup should also be cleared before a real run starts.

Right now cmdBegin_Click reads the company rows and hands every index to CompanyWorkers through CompanyWork. In an unattended run it also has ConnectionsAhead open a connection for each name that PlainDatabases returns. PlainDatabases keeps a database whenever CompanyDatabaseName yields a regular identifier, so a name the list gives twice gets a connection and a full replacement twice. The backup goes to <database>.csv in the run's folder, so the second pass would probably overwrite the first backup with rows this run already wrote. When jobs are greater than one, the two passes can also overlap.

I detect the repeats once, right after ReadCompanies, with a ListedAgain helper in the company list code. It returns one flag per row. A row is flagged when its database name, case-folded, was already produced by an earlier row. The first listing is the one that runs. Rows whose name CompanyDatabaseName cannot form are never flagged, because there is no database to collide on.

I could strip the duplicates from companies before the run. I keep them in place instead. The terminal numbers each company as "i of N" and results come back in list order, so a dropped row would make the output disagree with PCOMPANY and hide the repeat from whoever maintains the list. Each repeat therefore gets a real CompanyResult with the Skipped outcome and the reason "listed again in PCOMPANY (key …, kind …)". Key and kind go through QuotedForPrinting because list values may carry characters that should not reach a terminal or log raw.

To keep ProcessCompany and CompanyWork untouched, I wrap the work in SkippingRepeatedListings. For a flagged index it returns the ListedAgain result and does nothing else. It dereferences CompanyDatabaseName without a check, which is fine only because a row is flagged only when that name exists. The lambda captures companies and listedAgain by reference. Both are locals declared before the workers' scope, so they outlive the workers. PlainDatabases also has to take the flags and return an empty string for a repeat. Otherwise ConnectionsAhead would still open a login that nothing uses, and the point is that nothing touches that database a second time.

The second part clears stale temporary files. If a run is killed while a backup is being written, partial files stay in the backups folder. I call RemoveStaleTemporaryFiles on BackupsFolder() right after CheckStateFolder, so the folder is trusted first. I skip it on a dry run, because a dry run writes nothing anywhere. Each file that cannot be removed is reported in an information box and does not fail the run. The restore path gets the same cleanup, where a failure goes through Fail. The header comment for cmdBegin_Click needs a sentence saying repeated listings are skipped.

Tests should cover these cases. Two rows whose names differ only in case should give one replacement and one backup, and the second row should be skipped with the expected reason text. Results should stay in list order, and under several jobs the repeat should never reach the database. An unattended run should open no ahead connection for the repeat. A row whose name cannot be formed should still be refused as before and not marked as listed again. A leftover temporary file in the backups folder should be gone after a real run starts and still be there after a dry run. A file that cannot be removed should produce a message and the run should continue.